The cross-check test compares `tkz rate --json` against the independent Python re-computation only for the fixed fixture cases. That leaves the rating sweep's randomly generated cases untested against it, and those cases reach combinations the fixtures never cover. The test should also rate a reproducible batch of random sweep cases both ways. For each case, either both sides rate it and every item agrees within the existing tolerances, or both refuse it. A failure must print the seed so the case can be replayed. The run count and the base seed should be settable from the environment.

Right now `EngineAgreesWithTheIndependentComputation` is parameterised over `caseNames()`. For each fixture case it writes the geometry, runs tkz and `crosscheck.py`, and then does the comparison inline. It loops over "vectors", "safety", "lives" and "pair" and hard-asserts that the cross-check output has each of those parts. It collects the differences from `compare`, then reports the count and the lines. The only inputs it ever sees are the fixtures. The sweep generator (`makeSweepCase`, `sweepCaseSeed`, `writeSweepCase`) already produces varied cases for another test, but nothing puts those cases through the independent computation.

I want a second test that reuses the comparison, so I'm moving the four-part loop into a helper, `differencesOf`, which returns the report text. If a part is missing from the cross-check output, that becomes a difference line instead of an `ASSERT_TRUE`. That matters inside a loop, because an assertion would hide which case caused the failure, and a report line can sit under the replay message. The fixture test then only expects an empty report. Its message no longer includes the count of differing items, which is an acceptable loss since every item is listed anyway.

The new test is a plain `TEST_F` on `TkzRun`, not another parameterised instance, because the number of cases comes from the environment at run time. `TKZ_CROSSCHECK_RUNS` defaults to 40 and `TKZ_CROSSCHECK_SEED` defaults to 20261213. For each k it derives a seed with `sweepCaseSeed(base, k)` and rebuilds a fresh `root_/case` folder. In there it runs `tkz rate case.toml --dir <work> --json tkz.json` with `TKZ_DATA_DIR` set, and `python3 crosscheck.py crosscheck.toml`. I'm assuming `writeSweepCase` writes both `case.toml` and `crosscheck.toml` into that folder. I still need to check that. If it doesn't, the sweep writer has to change as well.

Refusals need handling. Random cases can be legitimately unrateable, so if both sides fail I count it as refused and move on. If only one side fails, that's a real disagreement and I assert with its stderr. Every message starts with `TKZ_SWEEP_CASE=<seed> (<summary>)` so the exact case can be replayed. The loop stops early once `HasFailure()` is true, so one bad engine change doesn't flood the output with forty reports. At the end I printf how many cases were compared and how many both sides refused. That makes a sweep that refuses nearly everything visible, rather than passing quietly.

`envNumber` is currently a file-local helper in the sweep test's main source file. I'm moving it next to the sweep case code and declaring it in `sweep_cases.h`, so both tests read their knobs the same way, decimal or 0x hex. That means adding `<cstdlib>` there and dropping the old copy. This file also needs `<cstdint>` and `<cstdio>`, plus the `sweep_cases.h` include. I'll update the header comment to say random sweep cases are compared as well.

What the test should pin down is agreement item by item under the existing 1e-9 relative / 1e-12 absolute rule, and symmetric refusal. A failure has to name the seed, and the parts present on both sides have to agree within those tolerances. The default of 40 runs keeps the suite's cost moderate, and a larger run count can be set locally for deeper checks.